If the host throws a C++ exception from inside a callback during export, such as the progress callback, nothing checks that the plug-in catches it at its boundary. Nothing checks either that it fails the export with an error code or that it releases what it acquired. The harness needs a way to make the host throw and a test that holds the plug-in to this, so a foreign exception cannot unwind through the host or leak resources.

The test host can already fail the export through advanceState codes (failAtChunk, failCode), and there is a test that host failures end the export with their code. It has no way to make a callback throw, though. I'm adding a throwAtProgress setting to Host, defaulting to -1. OnProgress records the call first and then throws std::runtime_error when the 0-based call index matches. Recording before throwing means progress.size() shows exactly how far the export got. With throwAtProgress = 1 on a 5-row image, I expect two progress calls.

The test pins down several things. The start phase returns errAEParamMissed, the error I expect the plug-in to map a foreign exception to (probably worth confirming in the plug-in's catch handler). The finish phase still returns noErr. No program was started. The globals show a closed descriptor (-1) and a null buffer, and no descriptors remain open on the path. The record's theRect32 right and bottom are 0, and handle locks and unlocks balance. If the plug-in lacks a catch-all, or skips cleanup on that path, it needs fixing alongside this test.